The test that checks a burst of HTTPS requests to a new host makes one full handshake and resumes that session for the rest only runs against the default TLS test server, which negotiates TLS 1.3. It never checks the path where a TLS 1.2 server keeps no session cache and can resume only from the ticket it handed out. A regression in how the client keeps or offers that ticket would go unnoticed. The test should cover both setups and expect one full handshake and the rest resumed in each.

Today the test starts one `test::TlsFileServer` with the certificate, key and files directory, and makes a client with `tls_warmup_wait` set to 3'600'000ms so the burst waits for the first handshake. It spawns kBurst (6) GETs to "/stats" and runs the io_context for up to 120s. It then counts replies whose body contains "\nReused, " or "\nNew, " and expects exactly one full handshake and kBurst - 1 resumed. That only exercises whatever the server negotiates by default, which is TLS 1.3.

Under TLS 1.2 a server can resume either by session ID from its own cache or by a session ticket. With the cache turned off, the ticket is the only way. That is the case most likely to expose a client that fails to hold on to the ticket or fails to offer it on the following connections, so I want it covered next to the existing one.

I could copy the test into a second function. I would rather loop over a small table of cases, each with a name and a list of extra server options: an empty list for TLS 1.3, and "-tls1_2" plus "-no_cache" for the TLS 1.2 case. These look like openssl s_server flags, so `TlsFileServer` probably needs a constructor parameter that passes extra options through. I still need to check and add that in the helper, with the empty list reproducing today's behaviour. Each case gets its own server, client and io_context. A fresh client matters because the cached session must not carry over from one case to the next, and each server has its own port and ticket keys anyway. SCOPED_TRACE with the case name, and the existing per-reply SCOPED_TRACE(i), show which case and which request failed.

The checks stay the same for every case: every future is ready after the run, each status is 200, and the "/stats" body reports exactly one "New" and kBurst - 1 "Reused". One edge case is that ASSERT_* inside the loop returns from the whole test function, so a failure in the first case also skips the second. That is fine, because the trace still names the case that failed.